Exporting a table as an Arrow stream builds each batch with the Python lock released, even when the underlying page storage cannot serve copies alongside other readers of the same database. Batches should be built safely whatever the storage, and numeric conversion should stay cheap.

Right now GetNext always calls PyEval_SaveThread before NextBatch. That lets other Python threads read the same database while the scan copies pages. It is fine only when the storage allows concurrent copies, which the scan can learn from rowPages_.ConcurrentCopies(). I'll give ColumnarScan a const query, MayRunBesideOthers, that forwards that answer. GetNext then releases the lock only when it is true; otherwise it keeps the lock so other readers stay out. The closed-database check also has to move before any use of state.scan, because the scan borrows from the facade. That path sets lastError, releases the lock state it took and returns EINVAL. PyEval_RestoreThread must then run only if the thread state was actually saved.

While in the header I'm adding decimalLimit to Column: 10^precision, the first magnitude that no longer fits. The constructor fills it once per column from PowerOfTen(type.precision) and uses 0 for non-decimal kinds. The Numeric decode probably no longer needs to compute it per cell. Tests should pin down batches built over a non-concurrent storage, a stream read after close() returning the error, and the boundary values just below and at 10^precision.